The command-line help describes only a byte-for-byte dump from "describe". It offers no way to see a description as readable UTF-8 text, in terminal colours, or with a note of what was found and how it is read. Nor can the user override the code page. For "list" and "extract", the help does not say how member names not flagged UTF-8 are read, or how to pick another code page for them. Users need the overview to document these options so they can get readable output from DOS-era archives.

The overview text today gives "describe" only --mode, --custom-list and --name, and says it prints the description byte for byte. "list" takes just ARCHIVE, and "extract" takes its overwrite choices, --paths and --case-sensitive. Nothing mentions code pages, although a description or member name from a DOS archive is usually in one. The commands are gaining options for this, so the general help must name them. Otherwise the only place they appear is each command's own --help. I am keeping the usage lines in the existing style: bracketed options, alternatives joined by "|", and a continuation line indented under the command's options.

For "describe" I write --text, --color and --info as one bracket of alternatives, because each is a different way of presenting the same find. --codepage CP goes on a second usage line. The prose says --text gives the pane's text in UTF-8, --color gives it in colours for a terminal, and --info says what was found and how it is read. It also says --codepage replaces the code page the text itself suggests, and lists the accepted values: cp437, cp850, cp866, cp1252, cp1251 and utf8. For "list" and "extract" I add --names-codepage CP with default cp437. It applies only to names not flagged UTF-8, and for "extract" it covers both reading and writing names. "render" keeps its current options here.

The help has to agree with the real parsers, so I still need to check several things there: the exact spellings, the accepted code page names, whether the three presentation flags really exclude each other, and the cp437 default. A test should check that the text of each command's --help and this overview list the same options. It should also check that an unknown --codepage value is rejected with an error.